Several audio-input tests hand the source callbacks that capture local variables by reference. Those callbacks can run after the variables are gone: after the enclosing block ends, while the recorder is being destroyed, or after the test body returns while the fixture's source is still alive. The tests then write to dead stack memory, which can cause crashes or false results, and memory-checking builds flag it. Each callback should only ever touch state that is still alive when the source calls it, without weakening what the tests check.

Three tests have the same fault. In ChunksLargerThanTheRingLoseNothing, the OnData handler decrements `Left`, but `Left` is declared inside the `if (R.Chunks.empty())` block. The handler is still installed after that block closes, and the last blocks reach it from there, so it decrements a variable whose scope has ended. In OneRingAcrossStartStopCycles, `Count` is declared after `TAudioIn A`. Locals are destroyed in reverse order, so `Count` dies first. Destroying `A` hands back its last buffers and fires OnBufferDone, which then increments a dead int.

The fix for the first two is to move the declarations. I lift `Left` out of the if so it lives as long as the handler does. I declare `Count` before `A` so the source is torn down while the counter still exists. Clearing the callbacks instead would also work, but the order of declaration is the simpler fix, and a short comment keeps a later tidy-up from swapping the order back. The values the tests count stay the same.

FailingSinkIsReportedAndRecordingGoesOn is harder because `Source` belongs to the fixture and outlives the test body. The errorOccurred connection has no context object, so it lasts as long as `Source`, and any emission during fixture teardown would append to a `Signalled` that no longer exists. I give the connection a local QObject as its context, declared after `Signalled` and `Done`, so Qt drops the connection when that object is destroyed, before the captured locals go. OnBufferDone is a plain callback with no such mechanism, so I set it to nullptr as the last statement of the test. The right check is running these tests under AddressSanitizer: any report of stack use after scope or after return should go away, and the assertions should still pass with the same counts.